In short dialogs the round gold emblem on the left is drawn at a fixed size. Its rim and shadow spill past the bottom edge of the dialog, which looks clipped and broken. Every dialog that has an emblem should show it wholly inside its own frame, whatever the dialog's height.

Today `Emblem` hard-codes a radius of 26 and a 30-pixel pictogram box. `Background` centres it at x 45, in the band below the 30-pixel header, at y = 30 + (h − 30)/2. The space below that centre is only (h − 30)/2. In a low dialog that is less than 26 plus the shadow, so the gold rim runs into the bottom rows. I'll pass the radius in and cap it at min(26, (h − 30)/2 − 5). Tall dialogs then keep the full-size well, and short ones shrink enough to leave a margin for the shadow. I prefer this to moving the centre up, which would crowd the header. The pictogram box scales by r/26 so the glyph stays proportionate to its well. I should check that nothing else calls `Emblem` with the old signature. I also need `<algorithm>` for std::min.

The test should render each emblem-bearing dialog: name, login, password, confirm, message, comment, overwrite, note and harden. For each one it counts rim-gold pixels in the lowest rows. That band is at least 2 rows, or height/30 if larger, and spans the left part of the image, from width/20 to width/4, where the emblem sits. Gold means red above 150 and red minus blue above 60. The test expects a count of zero.